Little-endian 32-bit load and store helpers are written out more than once. This file has its own put_le32 and get_le32, and the MD5 code has load_le32 and store_le32. One shared definition should serve every user, so the copies cannot drift apart or be fixed in one place and not the other.

Right now this file defines put_le32, which writes the four bytes one at a time shifting by 8*i. It also defines get_le32, which ORs the four bytes back together with shifts of 8, 16 and 24. Both are plain non-static functions in the middle of the boot-access code. The MD5 code keeps its own inline pair. Its load uses memcpy and then a bswap on big-endian hosts. Its store writes the bytes the same way put_le32 does. I want a single shared header, byteorder.h, that provides put_le32 and get_le32. This file then includes it and drops its local copies, and md5 switches its calls to the shared names.

Because the local definitions here have external linkage, keeping them would clash with any header definitions that carry the same names. They have to go, not sit beside the header's. The header versions probably need to be inline, so they can be included in several translation units without duplicate symbols. Other callers of these names elsewhere should still get a check.

Tests should pin down the byte order both ways. Storing 0x04030201 gives bytes 01 02 03 04, and loading reverses it. The MD5 digests of known vectors should stay unchanged.